Running the magnitude extraction keeps the master image open for the whole run, so the master and a run image are open together. Once the master has supplied its guide-star position and any RA/Dec, it should be closed. That way only one image of the run is open at any time.

Today cmdRunExtraction_Click fetches the master document through master(), dereferences it, and passes MXT::RunExtraction a const mdiDoc reference. Because RunExtraction only holds a reference to the document's contents, it has no means of asking the host to close that document. So the master stays open while every run image is opened, tracked, measured and closed.

The fix is to pass RunExtraction a DocHandle for the master. The window still checks master() for the early return and then passes State.MasterDoc. Inside RunExtraction, require() gives the document for the RA/Dec step, and host.CloseImage(masterDoc) closes it once the master-derived positions have been read. Going through the host, and not closing the document directly, keeps the fake host in the tests counting closes.

After a run, State.MasterDoc is no longer alive, so a second run has to start from a master that has been opened again. The header comment needs updating. The tests need updating too. The master should close before the first image opens, and host.closed should grow by one. openDocs() should end at one below its starting count, and the same should hold for a stopped run.